Three problems in how sites are turned into nginx configuration. A virtual folder whose Windows path maps nowhere is silently dropped, so the folder above it serves content under that name; it should answer 404 instead. A site whose catch-all binding is already the default server of a lower-numbered site is quietly demoted, rather than the overlap between sites' bindings being something that can be detected. And a port held by another program passes validation, then fails only at reload; validation should refuse it with a clear message.

Today siteConfiguration skips any folder with an empty nativePath, and renderSite never sees it, so a request under that folder falls through to the location of the folder above. I want such folders kept, with the comment on nativePath saying the folder answers 404, and renderSite emitting return 404 both for the exact bare path and for the path with its trailing slash. Default-server choice currently relies on defaultServerElsewhere, filled in from outside, which hides the clash between sites. I am replacing it with servedBindings: (listen address, lower-cased host) mapped to the first binding text that produces it. Lower case matters because hosts differing only in case are the same name to the server. Keeping the text lets a caller name the binding at fault when two started sites serve the same pair, which is probably where detection should live. renderSite then treats every empty-host address as its own default server. The old defaultServerElsewhere test goes.

For ports, nginx -t skips addresses the running server holds, so I need the listen addresses from rendered files: listenAddresses scans the "listen" lines. The adapter can then compare the new files with the old ones and check only newly added addresses against other programs. Tests should pin the parsed set ("8080", "127.0.0.1:81", "[::1]:82") and the 404 locations.